The TAXII server answers slowly and is easy to starve. Small responses sit waiting on delayed ACKs. A handful of slow or idle clients can tie up every worker until their read time-out, and during that time other clients get no service. Small replies should go out at once, and a few slow clients should no longer block everyone else.

Today the TaxiiServer constructor sets a 10-second read and write time-out and a 5-second keep-alive on the httplib server. Nothing else is tuned, so the library's default Nagle behaviour and its default worker pool size stay in force. A client that opens a connection and trickles bytes holds one worker for up to the read time-out. The default pool is probably modest, so a few such clients can occupy every worker. Separately, Nagle holding back small writes interacts badly with the peer's delayed ACK and adds latency to short replies.

I could cut the time-outs, but that would hurt honest slow links. So I set set_tcp_nodelay(true) and replace new_task_queue with a factory that returns a 64-thread httplib::ThreadPool. The pool is still bounded, so a large enough number of slow clients can still fill it. These settings sit in the constructor, before the pre-routing handler is set up, and nothing downstream needs to change. A test should hold several idle connections open and check that an ordinary request is still answered promptly.